In the test editor, the question list and the preview panel are cramped and awkward. Long question titles in the list push out a horizontal scroll bar instead of fitting the panel width. The preview uses large fonts and loose row spacing, so a question and its answers do not fit comfortably and the panel scrolls more than it should. The list should show each title on one line, trimmed at the end when too long, and the preview should show more content in the same space.

Today ListQuestions is a QListWidget with uniform item sizes and a minimum width of 160, but nothing stops it from showing a horizontal scroll bar. A long question title makes the list scroll sideways, which looks poor in a narrow side column. I will turn the horizontal scroll bar off and set the text elide mode to elide on the right. Long titles then end in an ellipsis within the visible width. I prefer this to making the list wider, because the editor panes would lose space. Wrapping is also a poor fit, since it would clash with uniform item sizes. Since the full title is no longer always visible, it is worth checking later whether items carry a tooltip.

The preview grid builds PreviewQuestion and the answer boxes through previewBox, which takes a point size and what looks like a line count. The question currently uses 16 and 3, and each answer uses 15 and 2. I will drop the question to 15 and raise its line count to 4, so longer questions show without clipping. I will drop the answers to 14 and keep their 2. I will also tighten the grid's vertical spacing to 2, so the caption, question and lettered answer rows sit closer. The row stretch after the last answer stays, so extra space still collects at the bottom. The captions and letters keep their current sizes.

To test this, check that the list's horizontal scroll bar policy is always off and that its elide mode is elide-right. Also check that the preview layout's vertical spacing is 2 and that the preview widgets use the new font sizes.